Settings must survive an immediate Exit. Today the store waits briefly for more changes before it writes. If the operator types a filter, ticks the filter's "on" box and chooses Exit right away, inside that wait, the change should still be in the settings file once the process has ended. Otherwise it is at risk: the next start shows a filter that is off or stale, and nothing tells the operator why. Closing the program should also stay prompt while other background work is running, such as a package check on a room. I want a test that covers this whole sequence as the operator meets it.

The settings store gathers changes and hands them to a writer. That writer is a loop on a plain thread, fed by a deque of jobs and two condition variables. It is never stopped, and the store's state is kept alive on purpose because the last write happens from exit handlers. Package checks use a separate mechanism: a QFutureWatcher over the thread pool, which runs each check to completion whether or not the program is closing. Neither mechanism is tied to the life of the application object. That makes the end of the program the place where changes held inside the store's short wait are most likely to be lost, or where a close is kept waiting on a long check.

I am tying both to the application. The store's writer becomes a workThread that is created with the first write and ended with the application. A post routine, registered once per application instance, writes whatever is still held when the application object goes. Once the writer has ended, the caller writes and waits on its own thread, so a late change still reaches the file. Package checks move to one program-wide thread, also ended by a post routine. The check looks at stopping() between members, so a close waits for one member at most. I prefer this to adding flushes in the window's close path, because the flush then belongs to the store and holds no matter how the program ends.

The test has to catch the real ending, not a window closed inside a running test process. A post routine only runs when the application object goes, and exit handlers only when the process actually finishes. So the test uses EXPECT_EXIT with the threadsafe death-test style. The child runs vistrelMain and calls std::exit with 0 only if the run returned 0 and the window was found.

The threadsafe style re-executes the binary, so a QTemporaryDir made in the child would be a different folder from the parent's. To share the folder, the parent passes its path down in VISTREL_CLOSE_HOME. XDG_CONFIG_HOME, XDG_DATA_HOME and HOME are pointed under that folder so nothing touches the real profile. XDG_RUNTIME_DIR is pointed there too, because the single-instance lock goes there and must not collide with a running copy. Every variable is restored afterwards, in reverse order, whether it was previously set or not.

The sequence inside the child runs on zero-delay timers. On the first pass, the test finds the visible frmVistrel, opens the filter with mnuViewFilter and types "hall 7" into txtFilter. On the next pass of the event loop it clicks chkOn and then mnuExit at once, so the tick lands inside the store's wait. After the child exits, the parent opens config/Vistrel/Vistrel.ini as an INI file. It expects Filter/Text to be "hall 7" and Filter/On to be "True". The check on exit code 0 also pins down that the close finishes cleanly rather than hanging or crashing while the threads end.